When an object tree is rebuilt, entities reused from an earlier import always stay where an earlier import or the user left them. Some callers need reused entities placed where the file puts them, the same as new ones, and they place everything themselves afterwards. Those callers need a way to ask for that, while existing callers keep today's behaviour.

Today buildEntities takes the object tree, the root entity, the reuse map and an optional progress. It creates a TarvexEntityBuildState over the reuse map and hands it to a TarvexEntityBuilder. The state carries no notion of placement policy, so a reused entity keeps its old position. A caller that wants the file's layout applied to everything has no way to ask for it. I am adding a trailing bool placeReused, defaulting to false in the header so current call sites are unchanged. I am storing it on the state with setPlacingReused/isPlacingReused rather than threading another parameter through the builder, since the builder already reads per-import data from the state.

The builders, probably the layered and component builders, still have to consult isPlacingReused where they decide whether to skip positioning a reused entity, and that code needs a look. A test should rebuild with one reused entity and check placement both ways. With the flag off, the entity keeps its previous spot. With it on, it lands where the file puts it, the same as a freshly built entity.